The player's state is a free global, `player`, declared in the playfield's player header. The shell reaches into it from many places: the HUD tests, the screenshot tests, the saved-files code, the file-locations tests and the start-up code. That ties the shell and its tests to playfield globals. Player state should sit with the rest of the world the game runs on, and the shell code and tests should reach it from there, with behaviour unchanged.

Today the HUD test includes "game/playfield/player.h" and reads and writes the global `player` directly. SetUp saves it and TearDown restores it. The text test sets score, best_sc and level before calling draw_hud, and the reserve-ships test sets lives for each state. Other shell code does the same. hiscore_file loads and saves `player.best_sc`, save_new_best compares it with best_on_record, and start_game seeds best_sc from the replay log and sets level to 1. Since the player now lives inside the shared `game_world` object from "game/shell/game_world.h", each of these touches becomes `game_world.player`. The playfield header include gives way to the game_world header.

I prefer to go through the world object rather than keep a global `player` alias. An alias would leave two names for the same state and hide which code still depends on the loose global. Nothing else in this test changes: the saved copy is still a whole player_tag, assigned back on TearDown. The comments about expected widths, such as "Best 1234567890" giving width 75, still hold because the values are the same. The saved-files header comment should name the new location. The tests should pin down that draw_hud reads score, best score, level and lives through `game_world.player`. They should also check that save and restore of that member leave later tests untouched.